The shared test helper header is about to be used by the control-layer tests as well as the shape tests. It has a few problems. Its header comment still describes only the shape tests. Reading a channel and writing a channel are two separate hand-written accessors that can drift apart. The sparse fill's on/off pattern depends on how the standard library implements a distribution. When images differ, the failure names just one channel value. I want one consistent channel accessor and a fill that is repeatable across toolchains. I also want a mismatch to report the whole ARGB pixel on both sides.

Today the header has two separate paths for channel access. `Channel` builds a four-element array from alpha, red, green and blue for each depth and indexes it. Writes go through `SetChannelOf`, a switch whose default case quietly sends anything other than 0, 1 or 2 to blue. The index order appears twice, and the two copies could drift apart. I'd rather have one table of pointers to the `alpha`, `red`, `green` and `blue` members, used for both reading and writing. A templated accessor can return a reference, so `Channel` just returns it and `SetChannel` assigns through it with a cast to `A_u_short` or `A_u_char`. The shape test helpers' `CopyPixels` gets the same member-pointer table. That keeps the two files using the same idiom instead of one switch and one aggregate initialiser.

One edge changes. The index is now a raw array subscript, so anything outside 0 to 3 is out of bounds. Before, a write fell through to blue. Every caller I know of loops `c` from 0 to 3 or passes literal indices, and the comment on the accessor states the 0 alpha, 1 red, 2 green, 3 blue convention. So I accept that rather than clamp. It is worth a quick look through the control-layer tests to confirm none of them passes a computed channel outside that range.

`FillSparse` decides whether a pixel is lit by drawing from a `uniform_int_distribution` over 0 to sparsity − 1. The standard does not fix how a distribution consumes the engine. The same seed can therefore give a different lit pattern under a different standard library. A test that failed on one machine would then not reproduce on another. I'll test `rng() % sparsity == 0` directly against the `mt19937` output. That is one engine call per pixel on every implementation. The small modulo bias doesn't matter for a sparsity of a few. The value distribution for lit pixels stays as it is. Sparsity still has to be positive, as before. The generated images for a given seed will change. That's harmless, because the production and reference paths always read the same source.

`SameImage` currently reports the first differing position, the channel name and the two values. With a control layer, a wrong value in one channel is much easier to diagnose if I can see the whole pixel on both sides. For example, it shows whether alpha came through but colour didn't, or whether a neighbouring ladder kernel was chosen. So the failure message will append the production and reference ARGB at that position. It is built with the same `Channel` accessor, so it costs nothing on the passing path.

The comments get tidied to match the new users. The file-level comment now says the header serves both the shape and control-layer tests. It also spells out the kernel layout in one place: element (x, y) at y * width + x, origin at (width/2, height/2), Q15 weights. The separate note on `Kernel` goes away, and the `ReferenceScatter` comment drops the repeated centre convention. The behaviour of the reference scatter itself is unchanged: every source pixel raises the destination pixels its kernel reaches, and taps outside the image are dropped.

For tests, the existing shape and control-layer comparisons exercise all of this. They should keep passing in both 8-bit and 16-bit worlds. That confirms the member table reads and writes the right fields at both depths. A deliberately broken comparison would show the new ARGB text. Re-running with the same seed should reproduce the same sparse pattern.